Today the only way to learn whether a picture file will be accepted for a given screen format is to start a picture write and see that slot fail. The command-line tool is being reworked to check everything it can before it touches or changes a device. It therefore needs a way to ask up front whether a file converts into a picture that the device of a given format takes. That answer has to match exactly what the write itself accepts, so that the early check and the real write can never disagree about the same file.

At present, PictureWriteJob::run decides inline whether each input file is usable. It allocates a buffer sized by PictureSet::conversionCapacity(m_format) and zero-fills it for each slot. A file that is not a regular user file gets -1. Otherwise it is converted with BMP::bmp24ToLcdData for format 2 (colour) or BMP::bmp8ToLcdColRowData for the other formats. The file is sendable when a colour conversion gives a size above zero, or a monochrome one gives exactly 512 or 1024 bytes. None of this is reachable from outside the job, so a caller that wants to pre-check a file would have to copy the rules, and copies drift.

I'll move the conversion into a file-local helper that assigns a zeroed buffer of the format's capacity, runs the same regular-file check and conversion, and returns the size or -1. The write job calls it per slot and treats a negative result as JobCause::PictureFile, exactly as before. The job then no longer sizes its own buffer; the helper's assign resets it on every call, which replaces the old std::fill. A public pictureFileConverts(file, format) wraps the helper. It returns false at once when PictureSet::slotCount(format) is zero, so an unknown format never reaches a conversion with a meaningless capacity. Otherwise it reports whether the size is positive. The helper only ever returns a positive size or -1, so that test is equivalent to "sendable".

Tests should pin down several cases. A 24-bit BMP is accepted for format 2. An 8-bit BMP is accepted when it converts to 512 or 1024 bytes and rejected at other sizes. Non-regular paths are rejected. A format with no slots gives false. A write over the same files should still fail the same slots with PictureFile. The CLI commands will probably call pictureFileConverts before connecting; that still needs a look there.